On the desktop speech engine, every way dictation can be unavailable ends up showing the same "recognition unavailable" sentence, or a "restricted" one that tells the user nothing useful. A language without a model, missing model files, no sound server and a decoder that failed to load should each give the sentence that says what to do about it.

Right now availability() marks recognizerPresent false whenever there is no recognizer for the locale, so a German user sees recognizerUnavailable instead of learning that on-device recognition is missing for their language. Missing model files map speech to restricted, and that sentence does not name the model package. startLocked() collapses "no recognizer" and "not available" into recognizerUnavailable. A decoder whose load() failed is not reflected anywhere. I'm mapping each condition onto the existing case. recognizerPresent becomes false only when a recognizer exists and loadFailed(). supportsOnDevice stays tied to the recognizer existing, so blockingError() should probably report onDeviceUnsupported for languages without a model. Model files that are not present give speech denied. startLocked() checks these in order: no recognizer, then load failed, then not available.

I'll put the mapping in a static availability(recognizer, device) overload taking raw pointers. Tests can then construct each condition directly, and the instance method just snapshots under m_lock and delegates. requestPermissions() has to update recognizerPresent after the background load, because failure is only known then. Tests should pin down the blocking error for each desktop condition, along with start()'s returned error.